The status bar widget watches the keyboard's lock-key lights itself, so any frame with a status bar gets X11/XKB code and Caps/Num/Scroll/Kana handling whether it wants it or not. The status bar should only show panes. The main frame should own keeping those panes in step with the keyboard.

Right now CStatusBar::SetIndicators creates a LockKeyIndicators with a callback to UpdateIndicators. That method walks the four indicator IDs and calls SetIndicatorOn with m_lockKeys->IsOn(id). The destructor also has to reset m_lockKeys before unregistering from the frame. So a general pane container knows about XKB, and LockKeyIndicators knows about status bar resource IDs through its kIndicatorIds table. I'm moving the watcher into the platform layer and keying IsOn by a LockKey value in the same order as kIndicatorNames, so it no longer depends on UINT resource IDs.

CMainFrame then holds the unique_ptr. It creates the watcher after SetIndicators succeeds and maps each LockKey to its pane ID in its own UpdateLockKeyPanes. CStatusBar keeps only SetIndicatorOn, so I drop its memory include, its forward declaration and its private helper. The frame calls UpdateLockKeyPanes once right after construction so the panes start out correct. A test should check that SetIndicatorOn blanks or restores only the matching non-separator pane. It should also check that IsOn returns false when a key's bit is missing.